Several plugin API operations still do nothing. Requests to change the own transmission mode, mute or deafen oneself, log a message or play a sample all just answer failure. Lookups on a synchronised connection answer a generic failure instead of saying which user or channel is unknown. Settings writes clamp an out-of-range value, or store one the settings page would never allow. The microphone override stays on after the plugin that set it is unloaded or the server connection ends. Received plugin data is passed on whatever its size or identifier. Plugins need real, precise answers, and these leftovers confuse them and the user.

Today the table check treats the entries for requestLocalUserTransmissionMode, requestLocalUserMute, requestLocalUserDeaf, log and playSample as PAPI_FAILURE in every state. Once the connection is synchronised, every model query falls to PAPI_FAILURE too, because codesWith substitutes one code for all of them. The tests also pin down behaviour I want to remove: setPalvorSetting_int with a value of 1 << 40 returns PAPI_OK and clamps voice_hold to INT_MAX, and bloom is only required to stay finite. TearDown resets the override by storing false into microphoneOverrideFlag directly.

The own-user requests cannot be served by the API code alone, because they need the main window and the audio output. I plan to reach them through a small PluginClientServices interface that the program registers with API::registerPluginServices. A test can then register a recording double and check exactly what was asked. Calling the window directly would tie the API to the GUI and leave the tests nothing to observe. The double has to be registered in SetUp and removed again in TearDown so no test leaks it into the next. With no services registered, the requests should answer PAPI_INTERNAL_FAILURE and playSample should answer PAPI_AUDIO_NOT_AVAILABLE. Input validation still comes first, so mode 3 gives PAPI_UNKNOWN_TRANSMISSION_MODE even with no services registered.

In the table check, codesWith becomes a function of the connection code alone. Its lambda picks the precise code once the connection exists: PAPI_UNKNOWN_USER for user 2, PAPI_UNKNOWN_CHANNEL for channel 0, and PAPI_OK for the list calls on an empty model. requestSetLocalUserComment reports an unknown user because there is no own user. The own-user requests do not depend on the connection, so the recording double should see "mode 2", "mute 1", "deaf 1" and the playback of the missing file at 0.5 in every state. playSample then reports PAPI_SAMPLE_NOT_PLAYABLE, and log returns PAPI_OK.

The volume edge cases matter. A huge value should come through as 2, a negative one as 0, NaN as 0, and 0.25 unchanged, which keeps volumes within what the client's own controls allow. A null path has to be accepted by the request code and reach the services as an empty string, not crash. For settings, the values 1 << 40, -5 and 251 for voice_hold, and -0.1 and 0.8 for bloom, must all be refused with nothing stored. The test first sets bloom to 0.5 so it can check that the value stays unchanged.

The microphone override needs an owner. If one plugin can leave it set forever, voice activation is effectively bypassed. The API should remember which plugin turned it on. That plugin's unload clears it, another plugin's unload does not, and a server disconnect clears it for everyone. PluginManager has to call these at unload and in on_serverDisconnected, and TearDown uses the new clearMicrophoneOverride. The test loads a second plugin, plugin_api_1_2_3, so that both unload cases can be exercised.

Finally, on_receiveData should apply the same limits a sender faces. It passes 1000 bytes of data but drops 1001, accepts a 100-byte identifier but not 101, and requires valid UTF-8, while an empty identifier is accepted. The test sends from a ClientUser outside the registry, the way the loopback user arrives, with session 5. It counts onReceiveData calls and, for delivered data, checks the connection, the sender and the length.